Several files that move and renumber places, routes and ascents each carry their own copy of a small helper that builds a change record and hands it to the change notifier. The copies are identical today, but any new field or rule for change reports would have to be added in every one, and they will drift apart. All of these operations should report their changes through the project's one shared reporting call. The events that listeners receive must stay exactly the same: the same kind, id, action, parent and previous parent for every operation.

In this file, the anonymous namespace defines `melde(Satzart, int, Vorgang, int eltern, int altesEltern = 0)`. It fills a `wk::db::Aenderung` field by field and passes it to `wk::db::Aenderungen::instanz().melden`. Every operation here calls it just before `schritt.abschliessen()`. `pcdGebietInRegion`, `pcdGruppeInGebiet`, `pcdGipfelInGebiet` and `pcdGipfelZurGruppe` report `Verschoben` with the new and old parent. `fctGebietVor` reports `Umnummeriert` with only the region. `pcdGipfelVor` reports either a move or a renumbering, depending on whether the area changed, or nothing if neither the area, the position nor the group changed. `fctGipfelZusammenfuehren` reports three things: the source summit deleted, the routes under the target renumbered (id 0), and the target summit changed. The same helper, byte for byte, sits in the route-handling file and the ascent file. Another file builds an `Aenderung` inline in `pcdGipfelInGruppe`.

The cause is plain duplication. A free function `wk::db::melden` already exists and is used elsewhere, for example for the catalogue report with only kind, id and action. So the shared entry point is already there, and the local helpers only repeat it. I want every call site to go through `wk::db::melden` and the local copies to disappear.

I could instead move the local `melde` into a common header. That would just create a second public name for the same job, next to one that is already in use. Keeping a single call also means that any later change to how reports are built happens in one place. Replacing the calls one for one is mechanical, and the arguments stay as they are.

The detail that needs care is the signature of `wk::db::melden`. The catalogue call passes three arguments, so `eltern` evidently has a default. I still need to look at whether it also takes `altesEltern` as a fifth parameter with a default of 0. If it does not, I have to add that parameter, because the `Verschoben` calls here pass the old parent and the `Umnummeriert` and `Geaendert` calls rely on it being 0. If the shared function filled `altesEltern` differently, for example from `eltern`, listeners that tell moves apart from renumberings would change behaviour. The calls stay unqualified for `Satzart` and `Vorgang`, which this file already uses without `wk::db::`. The `zahl` helper in the same namespace stays. The namespace itself must not end up empty in a way that trips warnings.

The same replacement goes into the route file, the ascent file and the inline construction in `pcdGipfelInGruppe`. Any other file still defining its own `melde` should be found with a search and treated the same way. Once the last copy is gone, includes that were only needed for `Aenderung` or `Aenderungen` may become unused. Those should probably be checked, though keeping them does no harm.

A test should record the reports emitted by each operation and compare them field by field with what the old helper produced. For moves, `altesEltern` must carry the previous parent. For renumberings and edits it must be 0. `pcdGipfelVor` must still emit only a move when the area changes, and only a renumbering when the area stays but the position or group changes. `fctGipfelZusammenfuehren` must still emit its three reports in order, and must emit none when the stored procedure does not return "T".